Saving fails on file systems that do not support locks, such as some network shares. The temporary file is created, but saving aborts with an error. Saving should work there as it does elsewhere. The temporary-file lock should also survive being interrupted by a signal.

Right now TempAnlegen creates the temporary file with mkostemp and then takes an exclusive flock on it. It treats a failed flock exactly like a failed fstat: it unlinks the template and returns the negated errno. On a file system that does not implement flock, every save therefore aborts. The same happens when a signal interrupts the call and it returns EINTR. As far as I can tell, the lock only serves to mark the temporary file as belonging to a save in progress, so that cleanup of leftovers leaves it alone. If locks do not work on the file system, no other save can lock its temporary file there either. So skipping the lock does not make an active file look like a leftover any more than it already does.

I plan to retry flock only on EINTR and ignore any other result, then go on to fstat. fstat keeps its error path. A different approach would be to whitelist errno values such as ENOLCK or EOPNOTSUPP. But which codes appear on which file systems is hard to pin down, so I would rather ignore every failure. I still need to check that the leftover-cleanup code handles a flock failure on its side in a consistent way. A test should confirm that saving succeeds when flock fails, and that an fstat failure still removes the file and returns the error.